The updater's package download can be held open indefinitely by a server that sends data just fast enough to stay above the stall limit. Nothing bounds the total time of the download, so a slow or hostile mirror can keep an update hanging for a very long time. The whole package download should give up once it has taken longer than its declared size reasonably needs. Without a declared size, the budget should be the one for the largest allowed package. The failure should clearly say that the download took too long, and the existing installation should stay whole with no leftovers.

Today download_package guards against three things. It rejects a non-2xx status and a declared or streamed size above the limit in on_head and the data callback. It relies on the transport's connect and stall limits, where stall means slower than kStallBytesPerSecond for stall_seconds. A trickle steadily above that rate is never counted as a stall. A declared Content-Length within package_bytes lets the transfer run for as long as the server likes.

I want a time budget that scales with size: a base of package_seconds plus one second for each package_bytes_per_second of bytes. A flat timeout would be either too tight for large packages or useless for small ones. The bytes are the declared length capped at package_bytes, or package_bytes when nothing is declared, so a huge claimed length cannot buy unbounded time. I'll declare this as a small free function in UpdateLimits' header, with a max against 1 so a zero rate cannot divide by zero. I start with the no-declaration budget before the head arrives. Once on_head sees content_length, I recompute it and check again right away. Each data chunk is checked too, and req.keep_going gets the same lambda, probably so the transport can abort between chunks while no data flows. Each check records an error naming the allowed seconds, and the existing failure path should then clean up.

Tests should pin the arithmetic: declared 1 MiB gives 11 seconds, zero gives the base 10, and nullopt or an oversized claim give the cap, 14. Beyond that, an end-to-end case should use a server sending about 2 KiB a second with a raised stall limit. It should show the error names the allowed seconds, the download stops well before it would otherwise finish, the old installation is untouched and no leftovers remain.